Extraction needs to report each output file once it is actually on disk, together with facts about it such as its kind, size and group, for example to build a manifest. Right now nothing ties a written file back to the code that queued it. Notes run in order but are not part of the output itself, and the stem an output ends up under belongs to its source.

Today OutputQueue::Add queues an Output holding the source, index, extension and bytes. WriteOne writes it, bumps m_outcome.written, and bumps renamed when the source was renamed. AddNote queues a separate Output that writes nothing and carries only a callback. A caller could queue a note after each output. But a note is a separate queue entry, and the header comment says a note does not run at all when an earlier output failed. That makes it awkward for recording facts about one particular output, which needs to read the final stem from its source once the write is done.

I plan to give Add an optional callback, defaulting to empty so existing callers keep compiling. It gets stored in a new field of Output and called at the end of WriteOne, after the counters are updated. AddNote's initializer needs the extra empty member too. The callback only runs if the write gets that far, so any early exit in WriteOne skips it. A test should check that it runs once per successful write and sees the renamed stem.